Whether the program has changed the terminal's palette is tracked by a free-standing global, while all other per-terminal display state lives in the terminal state object. Keep that fact with the rest of the terminal state, so it is reset and consulted alongside the other fields. This avoids a stray global that can drift out of step with the state it describes.

Right now a file-level bool, palette_set, is set true at the end of load_palette once the colours have been loaded with init_extended_color. leave_modes reads it to decide whether to append palette_reset_sequence(16, 16) when sets_colours_by_osc() holds. After resuming, suspend_program clears it next to state.cursor_shape and state.cursor_visibility. Those neighbours are all fields of the state object, and this flag is not. It describes the same terminal, so I'll make it a member of terminal_state and drop the global. That needs the struct declaration in another file to gain the field, probably defaulting to false. Someone should check how terminal_state is built, to confirm it starts at false.

load_palette and suspend_program already take or hold a state reference, so they can just use state.palette_set. leave_modes has no state parameter, so it will read through terminal(). I'm assuming that accessor returns the same object the other functions use. Behaviour should not change. The early return in load_palette when depth is none still leaves the flag false, so no reset is sent on exit. A test should check that the reset sequence appears on leaving only after a palette load, and not after suspend and resume without a new load.